The full-screen tests no longer fit the toolkit. Controls the toolkit draws itself, such as the hot-spot labels, now have no Qt widget of their own, and a container's area is no longer exposed as a widget. The tests that check which control a press at a scaled pixel reaches, that the letterbox bands take no clicks, and that the pointer over START is the scaled hand all look for a widget per control, so they break or check nothing. They should ask the toolkit which control owns a pixel and what the window's pointer is, under every screen case.

Right now pressAt builds a set of watched objects: the client's native area plus the native widget of every control. It installs a PressSpy event filter on the application, sends a real mouse click to the native window, and returns the first watched object that received the press. The spy also swallows that press so no hot spot acts on it, because a click on END would end the run. The pointer test does something similar: it casts Label3's native handle to a QWidget, reads the hand bitmap size from that label's cursor, then walks up from window()->childAt to the first widget with WA_SetCursor and reads its cursor.

None of this holds once the toolkit draws controls itself. nativeWidget now returns the line edit or push button only for text boxes and buttons, and null for the rest. nativeArea is going away. So the watched set would be mostly nulls, a hot spot could never be "reached", and the static_cast of Label3->native() has nothing to cast. The hit-testing no longer happens in Qt's widget tree. The form now decides which control sits under a client point, and the window holds the cursor.

The test should ask the same question the window asks. pressAt maps the window pixel into the client through the Letterbox with box.toClient. That mapping is optional, and it probably yields nothing in the bands. When there is a point, pressAt returns main().controlAt at it, otherwise null. Comparisons then take tk::Control pointers directly, spot.control or nullptr, instead of widgets. I prefer this to keeping a real click and filtering it somewhere else. There is no per-control object left to filter on, and without a real click the old danger is gone: nothing reaches END. The cost is that these tests no longer drive Qt's real event delivery for presses. ClicksPlayAsInTheWindow still sends real clicks and covers that path. TheBandsTakeNoClicks still asserts GameMode stays "ready", but that assertion is now weak, since nothing is clicked in that test any more.

The edge cases stay the same in substance. The scaled corners and centre of each hot spot must map back onto that control. One pixel outside in each direction must not. This is where rounding in toClient against scaledRect would show, so it still deserves attention. Band pixels that fall outside the picture must map to no control. Checking that a null result is really "no control" and not a missed mapping depends on how controlAt treats the plain client background, which I should confirm returns null there.

For the pointer test, the expected hand size comes from the asset itself, assets::handCursorBitmap(), converted with toQSize, so I need the pictures header. After QTest::mouseMove to START's scaled centre, the window's own cursor should be the hand: its bitmap at the original size when the box is unscaled, and scaled with the picture otherwise. After moving over the play field at client (300,300), the window's cursor shape must be ArrowCursor. The old test tolerated there being no cursor-setting widget at all. The new one is stricter and requires the window to actively reset the arrow.

Outside this file, the qt helpers have to expose nativeWidget per control through the node's native control, and they drop nativeArea. I need to check that nothing else in the tests still calls nativeArea or casts control.native() to a widget. The PressSpy class and the std::set usage can go with it.